When a serial port can't be opened, the warning only says the port is busy or absent. It never says why. Users can't tell a missing device from a missing permission or a port another program holds. The warning should also show the system's own reason, on its own line, so people can fix the problem.

In selectSerial, checkSerialPortUsable already fills in a reason string, but the code throws it away and the warning shows only kPortBusyMessage. I'll build the text from the fixed message first. If the reason is not empty, I'll add it on a new line. When serialPermissionAdvice has a remedy for the device, I'll add that on a further line. I'm adding lines rather than replacing the fixed message because the existing wording is familiar and is still correct. An empty reason with no advice leaves the message as it was.

The test busyPortKeepsSelection currently checks the whole text for an exact match, so it has to change. A system's error wording varies, so the test should split on newlines and expect exactly two lines. The first line is the fixed message. The second line begins with the device path "/dev/hzm-no-such-port: ". That two-line count assumes the advice is empty for a nonexistent device, which is probably how it behaves, but I still need to check it.